The flash run has no built-in guards of its own. The battery check happens only in the command-line session, and the size and backup checks are optional, so a run started another way can erase the chip on a low battery, with no EC present, with an oversized image, or without saving the old flash first. Every run should guard itself. It should refuse on battery power below the limit and when the EC status port is silent, without writing to any port. It should also refuse an image larger than the chip, and always save the old flash before erasing. The window should give the reason, and its history should name the backup file.

Today the run gets its before-erase checks through an optional field in its options. If the caller leaves that field empty, the run skips both the chip-size check and the backup. `ReadyToErase` runs only after `RunStarted` has been emitted. The low-battery refusal lives in the command-line session, not in the run, so a flash started from the window never consults the power supply. Nothing checks whether the EC status port answers before the run starts writing the follow-mode command. On top of that, each refusal text is rebuilt in the display from the outcome, or, for a backup failure, from the fault.

I want these guards to be part of the run itself. I will give the run its end command, its listener, and a `FlashSafeguards` with the power-supply root and the backup directory. Power and EC presence are read right after the image snapshot, before the stray-byte drain and follow-mode entry. That ordering lets both refusals happen without one port write. For the battery, not even a port read may happen. Chip size and the backup move into `CheckBeforeErase`, between identification and `RunStarted`, so any refusal there still goes out through the normal end path and releases the EC.

I considered keeping the battery check in the session and handing the run a flag. But then the window would still need its own copy, and the two could drift apart. Putting the check in one place means the session test loses its battery cases and keeps only a sleep-block case in their place. Each refusal now carries its text in `result.refusal`, and the display posts that text for all four outcomes. The `BackedUp` step goes away. `RunStarted` adds "Flash backup: <path>" to the history only, so the status line reads as before.

This changes the expected memo of every run that reaches `RunStarted`. The backup line now follows "Start flash!!" in the passing run and in the empty-image run. The backup also reads the whole chip one command per byte before the first chunk. So the dead-hardware case that stops the EC after 5000 commands now fails inside the backup, not in chunk 0. I will pin the chip to 128 KB, move the cutoff to 131072 + 5000 so the old "first chunk" case keeps its meaning, and add a case that stops at 5000. That new case should end as `EcTimedOut` with `EcNotAnswering` and no failing chunk.

Edge cases to cover. For low battery, the port trace must stay completely empty, and the status must read "On battery at 12 %, connect AC power, not flashed!!". For a silent port, reads are allowed but writes are not. The only step should be `Ended`, with "No EC answers at port 03F4 (status reads FF), not flashed!!". For an image larger than a 128 KB chip, the EC gets exactly one end command, stays quiet afterward, keeps its flash unchanged, and no backup directory is created. For a backup directory that is blocked by a plain file, the outcome is `BackupFailed` with "Flash backup not written, not flashed!!". The result still names a path under that directory, one end command goes out, and the flash is untouched.

Finally, a passing run on a small chip must leave a backup file at `BackupPath()` whose bytes equal the flash as it was before the run. That test proves the backup really is the old contents and not something read after erasing.